In the tray icon's indicator menu, clicking a greyed-out (disabled) item still runs its action, because the exported menu passes the click through anyway. Disabled entries should do nothing. Rebuilding the menu should also leave the indicator without a stale middle-click target pointing into the old menu.

Right now on_item_activate ignores the menu item it receives. It casts the data to an ItemChoice and calls the handler with the id whenever a handler is set. Normally GTK would not emit activate for an insensitive item. The exported indicator menu is different: it forwards a click on any item, disabled or not, so the disabled state only shows on screen. The fix that fits best is a check at the top of the callback, using gtk_widget_is_sensitive on the item, with an early return. That covers every item built through this callback. The other route would be to skip connecting the signal for disabled items. That breaks as soon as sensitivity changes after the menu is built, and gtk_widget_is_sensitive also accounts for an insensitive parent.

While swapping menus, the indicator reads its current secondary-activate target, and that widget belongs to the old menu, which goes away with it. So I clear the target with nullptr before app_indicator_set_menu, then set it to the new "Open Tolvik" item as before. A test should check that activating an insensitive item does not call the handler, that a sensitive one still does, and that rebuilding the menu repeatedly does not touch the old target.